In the main window's bar list, the user can rearrange columns by dragging their headers, but the first column ("#") stays fixed: it cannot be picked up and moved. Every one of the list's columns should be movable by mouse, so the "#" column can go anywhere among the others and any other column, such as "Close", can be dropped in front of everything. This lets users order the whole list the way they read it.

The list is listView1, and since it exposes header() and rowModel() it is probably a QTreeView-style view. Those views hold the first header section in place by default even when the other sections are movable, which would explain why only "#" resists dragging. The fix I have in mind is to make the first section movable where the window sets up its list header, next to the other list settings. Moving sections in code would not address this, because the problem is what the user's drag is allowed to do. So the header's own first-section movability is the setting to change, and I do not want a custom drag handler.

The test should work the way the user does, with QTest mouse events on the header's viewport. Calling moveSection directly would skip the restriction and prove nothing. The window has to be shown so the sections have real positions. Each drag presses in the middle of a section and moves past QApplication::startDragDistance so a drag actually starts. It then releases at three quarters of the target when moving right, or one quarter when moving left, so the drop lands past the target's midpoint. The test first checks isFirstSectionMovable. It then drags logical 0 behind "Open" and expects visual index 2. Next it drags logical 5 ("Close") onto whatever section is now visually first and expects it at visual 0, with "#" pushed to visual 3. That pins down both moving the first column and placing another column before all of them. It needs the QTest include.